The main form's title and icon should belong to the real top-level window, the one that carries the menu bar, rather than to the inner form widget. Then the title the user sees and what closing the window does both act on the actual application window. The behaviour tests should check the title and closing on that outer window.

Today the behaviour test reads the title from form.Widget()->windowTitle() and closes the form through form.Widget()->close(). That assumes the form widget is itself the top-level window. The form is being moved under a QMainWindow reached through form.Window(), and frmMain::LayOut is to set the title and icon on Window() rather than on the inner widget. Once that happens, the title lives on the outer window, and closing the inner widget would only hide the client area. It would no longer end the window as a user does with the close box.

So in opensWithDefaults I check Window()->windowTitle() against "Pipwright". In the non-button branch of modalShowEnds I close Window(), so that the test shows a modal display ending when the real window is closed. The test needs the QMainWindow include so it can call members on that pointer. Nothing else in this file depends on the widget being top-level, but the other window tests that used Menus().Frame() probably need the same switch to Window().